Option values live in loose globals such as keep_dirlinks, dry_run and preserve_perms, which any file can write and which tests must save and restore by hand. The destination-confinement code should read its options from one shared settings object, so behaviour stays the same and tests get a clean state.

The confinement file includes the old options header and reads the bare global keep_dirlinks in two places. One is user_dirlink, which follows a symlink only when keep_dirlinks is above zero, the link can be lstat'ed, and its ctime is before run_start. The other is open_dir, which skips the openat2 fast path when the root is root_fd and keep_dirlinks is set. Other modules are moving to the settings header and to reads through opt, so this file has to follow or it stops compiling once the old globals are gone. I include support/settings.h and replace keep_dirlinks with opt.keep_dirlinks. The conditions and the ctime check stay exactly as they are. Only the line wrapping in user_dirlink shifts.

I leave dest_confined and run_start alone, since they are state of this module, not options. The confinement test fixture changes with this: it calls reset_settings() in SetUp and TearDown and sets values through settings_rw(), so the saved copies go away. Its KeepDirlinks test should still show that only links older than the run are followed.